The command-line tool can run 'search' over a catalogue, but it has no way to find a directory or file name by the words it holds. Users want a 'find' command that prints every matching name with its disc title and path. Words should match in any order under full Unicode case folding, with optional accent-insensitivity, wildcard and quoted-phrase words, and filters for files or directories only, one disc, size range and modification date. Results should be scriptable through a CSV output and through exit codes that tell found, not found and error apart.

The command table already holds 'search', 'cat' and 'pack'. Each entry has a usage line, help text, the names of options that take a value, the names of flag options, a count of positional arguments, and a handler such as RunSearch, which returns kExitOk or kExitNotFound depending on hits. What is missing is a name lookup over the catalogue's tree. The matching itself probably belongs in the search layer: FindQuery for the parsed words and options, FindInCatalogue for the walk that reports each FoundName. So the CLI side only has to parse the options, build the query and print. It also needs the search/CatalogueFind.h, FindQuery.h and NameIndex.h includes, plus <algorithm> for any_of.

For option parsing, --files and --dirs contradict each other, so I reject the pair with a UsageError. Byte counts must be plain decimal digits, at most 19 of them, so that std::stoull can neither throw on junk nor overflow a 64-bit value. Dates come as YYYY-MM-DD or as the full YYYY-MM-DDTHH:MM:SSZ. I don't want to write a second date parser, so I reuse NameIndex::ParseTime and turn a 10-character date into its UTC midnight by appending T00:00:00Z. The short form probably still needs a look at whether ParseTime checks the day range well enough. Error messages echo the user's text through cli::LineField so that a control character can't break the line. For --disc, cli::FindDisc resolves the position or title, and then I look up the disc's index by comparing it against document.Discs(), because FindOptions wants an index.

The words are the positional arguments after the catalogue, joined with single spaces into one query string. FindQuery then sees the same text a user would type, and shell-quoted phrases survive: after the shell strips one layer, '"two words"' reaches the program as "two words", so the inner quotes still mark a phrase. I call FindInCatalogue directly rather than building a NameIndex, because this is one search per process. Reading the names where they lie costs less than indexing everything first.

For output, the plain form is the disc title, a tab, then the path. Hits for one disc arrive together, so I cache the sanitised title per discIndex instead of sanitising it again for every hit. Most paths hold no byte below 0x20 and no 0x7F. I check for that with any_of and only route a path through LineField when it does hold one, so the common case skips a copy. The CSV form follows RFC 4180: CRLF line endings, the header disc,path,name,size,modified, and a field quoted when it holds a comma, a quote, CR or LF, with inner quotes doubled. A size or modification time that was not recorded leaves its field empty instead of printing a zero, which would be misleading.

The exit status follows RunSearch, 0 on hits and 1 on none, with errors coming out as 2 through UsageError. Output::Finish runs before the return. The help text documents every option, notes that the size and date filters leave out names whose size or time was not recorded, and states the exit statuses. The command's trailing true flag is probably what lets more positionals than the minimum of 2 through, for the extra words, but its meaning still needs a check against the Command definition.

Tests should pin down these cases: the rejection of --files together with --dirs, a byte count that isn't a number, and a 20-digit count. Also the YYYY-MM-DD midnight conversion and a bad date. CSV quoting of commas, quotes and newlines, and empty size and modified fields. Control characters in a path shown escaped in plain output. Trailing "/" on directories. --disc chosen by position and by title. Exit code 1 when nothing matches.